The JPEG walk accepts APP0, APP1 and APP2 only once each and rejects APP3 to APP15 outright as invalid markers. Real files often carry several APP segments: a JFIF header plus a JFXX extension, Exif plus XMP, multi-part ICC profiles, or vendor data in higher APPn. These are reported as 不正なマーカ today. APP0 is also always read as JFIF whatever its identifier says, and APP2 is skipped unread. Any APP0 to APP15 should be accepted any number of times after SOI, shown as "APPn" with n in decimal, and its payload laid out properly in detailed mode.

Right now kMarkerRules has one entry each for 0xFFE0, 0xFFE1 and 0xFFE2. Each entry requires kSeenSOI, forbids its own kSeenAPPn bit and then sets it, so a second APP0 fails the rule and is listed as an invalid marker. Any APP marker from 0xFFE3 upward has no rule at all. OnAPPn then branches three ways. APP0Fields prints "File Format" from four identifier bytes and reads JFIF densities and thumbnail size, even for a JFXX segment. APP1Fields tells Exif from the XMP identifier and nests a TIFF analysis. APP2 is passed over by its length. The APP0/APP1 state lives in fourteen member fields, which only works because each segment can appear once.

I'll replace the three table entries with one kAppRule: it requires SOI, forbids nothing and sets nothing. FindMarkerRule returns it for any marker in 0xFFE0 to 0xFFEF, and the Dispatch default branch sends those markers to OnAPPn. This is better than listing sixteen entries or adding more kSeenAPPn bits, since APP segments have no ordering constraint beyond following SOI. The kSeenAPP0/1/2 constants and the per-segment member fields go away from the header.

The payload layout moves out of the analyzer into a CJpegAppLayout object, created at the start of Analyze with the request, the tree writer and the file size. It handles JFIF, JFXX, Exif, XMP and others in one place instead of growing OnAPPn. Some of its work is per file, so it gets a Finish call after the walk. For that, Analyze must break out of the loop at end of file or after EOI instead of returning, and then call Finish in detailed mode. OnAPPn itself shrinks to this: write the "APPn" head and the length line, and in rough mode stop there. In detailed mode it reads the payload into appBytes_, hands it to the layout, seeks to offset + length + 2 whatever a nested analysis left, and resets the reader.

The edge cases are in reading the payload. The JFIF layout reads fixed fields (14 bytes, plus stuffed bytes its reader may skip) even past a short segment's end, as the old APP0Fields did. So I read 64 bytes of slack beyond length − 2. A length below 2 counts as zero payload. The read is capped at what remains before fileSize_, and the buffer is cut to what fread actually returns. While I'm near the segment handlers: OnCOM prints a "Comment :" line even when comLength_ is below 2. A length like that leaves no room for a comment, not even an empty one, so the line should be dropped.

Tests need to follow. The test that expected a second APP0 to be rejected becomes one showing two APP0s and two APP15s all accepted. Its JFXX extension code changes to 0x12 so the layout reports it as undefined, and each APP15 lists "Identifier = x" or "y". Tests that used 0xFFEF or 0xFFE3 as sample invalid markers must switch to a reserved marker such as 0xFFF0 (JPG0). The length-past-the-end fixture likewise uses JPG0, since an APP3 is now accepted.

Thumbnails may now be decoded and shown in their own windows. So the libjpeg comparison should pick the unlabelled window whose size matches libjpeg's picture rather than the first window. The DQT/DHT count should consider only top-level lines, since a thumbnail's tables now sit deeper in the tree.